The scripted player that drives the game tests and the play-all tool plays poorly and slowly. It judges swaps from the groups they make, using a rough guess about columns. It never uses the scissors. Before each swap it waits for the whole board to rest, which includes chips still flying off the board. Runs also differ from one another because the random source is always seeded from the clock. I want a player that judges each swap by its real outcome for the level's goal and cuts when a cut does more than any swap. It should swap as soon as a person could, let me fix the random seed so a run can be repeated, and report spare lives lost and cuts per level.

Today the player picks a move with `FindMove`. It ranks swaps with a `GoalValue` that looks only at the group a swap removes. It counts bonus chips, layers, frozen chips and target-kind chips, and it guesses stones coming down from column geometry (`LineEnd`, `Below`). For goals that any group serves alike, that value is 0, so the first swap in link order is chosen. This misses everything a cascade does after the first group falls, and the column guess is fragile. Before each swap the player calls `Resting()`, which waits until no chip moves anywhere and the board is shown. That includes chips flying off, so the player is slower than a person and produces fewer combos.

The better source of truth is to resolve each candidate swap on a copy of the board. I will add a `BoardForecast` and score its `Outcome` instead of the group. Within the outcome, what the goal counts ranks first, then powerups picked up, bonus chips made, and chips taken. For basket levels the `Wanted` array, built from the open order entries' `toSend`, lets flowers the baskets still want count. A private `RankMoves` returns every grouping swap as a `Move` carrying its value, sorted with link order kept among equals. `FindMove(skip)` then simply indexes into that list, so the fallback to the next swap after a refused one stays the same. I prefer a forecast over extending the group heuristic, because the heuristic can never see chains.

Scissors come next. `FindCut` should only propose a cut once the player holds every pair the stage offers. Cutting earlier could forgo pairs that further chips would still earn. The cut also has to beat the best swap's value, otherwise it returns null. `Cut` clicks the top pair on the panel to arm the scissors, then clicks the cell, and reports true once the pairs are spent. `LevelRun` gains `cuts`, and the play-all tool prints lives and cuts in new columns.

`Resting()` becomes `ReadyToSwap()`. It requires that every chip on a cell rests, that no cell is empty, that nothing is left to resolve, and that the last move has ended with its combo counted. Flying chips are ignored. The edge case is a selection left behind. The second click of a swap the board did not take stays selected, and a lost life can drop the first click so the second becomes a lone selection. `DropSelection` clicks such a cell again to clear it before the next move. `QuickClick` presses in the next frame and releases with the frame after, whatever that frame brings, which mimics a fast hand. I need to check that a release landing on a moved pointer does no harm.

For repeatability, `seed` is an optional that each `MakeGame` sets. When it is present, the game's random source starts from it instead of the clock. The play-all tool takes `--seed N` and prints the seed first, so a run on the test clock can be replayed. `PlayLevel` must accept a level that is already running, because `StartAt` now continues the saved game from the main menu.

Tests should pin down a few things. With a fixed seed and the test clock, two runs must give the same moves and score. `FindMove(0)` must match the top of `RankMoves`. `FindCut` must stay null until all pairs are held, and a won level must report its cuts. `ReadyToSwap` must let a swap through while chips are still flying off the board.